The ini-file test that checks an unchanged file is read only once does its own setup before measuring. It backdates the file's times and then busy-waits until the coarse real-time clock passes the file's change time. A new cross-program test needs exactly this step too. The "wait until a file's stamp is settled" step should live in one shared place so both tests use the same, correct logic rather than copies of it.

Right now AnUnchangedFileIsReadOnceAndAChangeInTheSameTickIsSeen sets the file's access and modification times to a fixed past second with utimensat. It then stats the file and spins on clock_gettime(CLOCK_REALTIME_COARSE) until "now" is strictly later than st_ctim. The reason is that utimensat bumps the change time to the present. A read only stands for the file once the clock that stamps files has moved past that change. Otherwise a later change within the same tick could not be told apart. The new IniErrors test, AReadableIniFileIsReadOncePerStart, writes one ini per program with an 8 MiB comment and measures bytesRead around each start. It needs the same guarantee before measuring, or a start might reread the file and overshoot its upper bound.

Rather than copy the loop, I'll move it into the shared test-support code as testing::waitUntilSettled(path), reached through a new file_clock.h. It returns a bool so callers can ASSERT_TRUE on it, since utimensat, stat or the clock read can each fail. It should keep the strict "later than ctime" comparison, including the case where the seconds are equal and only the nanoseconds differ. The unit test then calls the helper in place of the inline loop. I still need to check that the helper's source is added to the test build for both test binaries.